The test web server that the link-check tests and benchmarks run against stalls when many connections arrive at once. With sixteen opened together, some are refused and retried only a second later, and answers can be held back instead of going out straight away. The result is timings that measure the test server, not the checker. The server should accept a burst of simultaneous connections and answer each one promptly.

The WebServer builds an httplib server with a ThreadPool of 40, binds it to any port on 127.0.0.1 and then runs listen_after_bind on its own thread. Per the comment I am adding, the library listens with a backlog of only 5. When sixteen connections come at once, that queue overflows, and a refused connection is retried a second later, which swamps the delays I actually want to measure. I can't change the backlog through the library, so I use set_socket_options to capture the listening socket and also set SO_REUSEADDR, since replacing the default callback probably loses the library's own options. After bind_to_any_port I call ::listen(listener, 128) on the same socket to enlarge the queue, and I throw the existing error if that fails. The lambda captures `listener` by reference, which is fine because it only runs during the bind call.

Each open connection holds a worker thread, so I raise the pool to 96 so that kept-alive connections do not starve new ones. I also turn on set_tcp_nodelay so that small answers are not held back waiting for an acknowledgement. A test should open sixteen or more connections at once against a delayed page and check that all of them finish within about the delay, well short of a one-second retry.